The camera switching window and the quad view are still built on their own pane base class, while the single camera view already runs as the content of a ContentView. As a result the switching window keeps its own copy of the view-state reading and writing and its own shape for menu commands, and it has no context menu. I want the switching window hosted the same way the single view is: created from the view's context and host, its view options in the View menu and the right-click menu alike, its stored options applied when it starts, and its status text checkable from tests.

SwitchCamWidget derives from CameraPaneWidget and is built from an ItemRecord, an ItemKind and an ItemStore. It offers its entries through viewCommands(), answers commandChecked and commandEnabled separately, runs commands through a void runCommand, and has loadState plus a const saveState. The source file carries its own little-endian readU32, writeU32 and skipText helpers, with kSwitchStateVersion of 4, kMaxStateTextBytes of 261 and kRecordingValues of 5, which the single view presumably also needs. That duplication and the separate pane interface are what I want to retire, and the quad view is moving the same way, so both should match.

I make the class a QWidget and a ViewContent, taking a ViewContext and a ViewHost. The record, kind and store come from the context; the host is kept as a reference. Instead of the host pushing state in through loadState, start() now asks m_host.viewStateForReading() for a stream and, if there is one, fills a ViewState with readViewState, taking retainImageSize, sizeToFit and displayNames from it. I read the state before the check for the SwitchCam kind and empty members, so even a switching with nothing to show keeps its options. When no stream comes back, the options come from a default ViewState; what those defaults are still needs a look. saveState stays with version 4 but is no longer const, following the interface. The local state helpers go away.

The menu becomes a static list of ViewMenuItem in the View group, run through withContextCopy so the same entries appear in the context menu; that is why the class needs contextMenuEvent. commandState replaces the checked and enabled pair, and runCommand returns whether it handled the id, so the host can pass on ids it does not know. I add an event override, probably for posted events, and a showStatus that stores the text in m_status, exposed as shownStatus for tests, since there is no longer a base pane to show status. The quad view gets the same treatment in parallel, and whatever creates these widgets must now pass a context and a host; those callers still need a look.

Tests should give the widget a host whose state stream holds saved options and check that start() applies sizeToFit, retain size and names; check that a missing stream still starts; check that menuItems lists display names, a separator, retain size and size to fit, with the context copy present; check that runCommand returns true for those ids and toggles them, and false for others; and check shownStatus after a failure.